The escape bytes that clear the terminal ("\x1b[H\x1b[2J") are written out separately in the Windows and the other console implementations of pulisci. If one copy changes, the two can drift apart, even though redirected output is supposed to carry the same bytes on both. Keep a single definition of the sequence that both platforms use.

On Windows, pulisci calls the helper consoleInUscita, which lives in an anonymous namespace. The helper fetches the screen buffer info for STD_OUTPUT_HANDLE. When that call fails, output is going to a file or a pipe, and pulisci writes "\x1b[H\x1b[2J" to std::cout "as elsewhere". The other implementation's pulisci writes the same literal. Nothing ties the two copies together. I'll put one inline constexpr std::string_view, kSequenzaPulisci, in the header, next to pulisci's declaration, with a comment saying what the bytes do, and have both pulisci implementations stream it. The header will need to include <string_view>.

While I'm in the Windows file, I'll remove the one-use helper. pulisci will get the handle once, up front, call GetConsoleScreenBufferInfo on it directly, and reuse that same handle for the real console path. Before, the code fetched the handle a second time after flushing. Behaviour doesn't change: a zero return still means redirected output, and the console path still flushes and then fills from {0, 0}. A test should check that redirected output on both platforms writes exactly kSequenzaPulisci and nothing else.